The rule for which text units can begin the spelling of a secret's letter is written out separately in several places in the secret search: in the check itself, again in the code that finds where a letter's spelling ends, and again in the code that collects candidate start places. The count of a secret's distinct letters is also stored apart from the list it comes from. These copies can drift and give the search inconsistent answers. I want one statement of the rule that every user shares, and the letter count taken from its list, with the matches found unchanged.

Right now `CannotBeginWith` and `CannotBegin` are declared ahead and defined after `PieceEnds`. Two other places restate what they decide. In `PieceEnds`, for an ASCII unit that starts no escape, an end is pushed when `unit == piece.code` or the unit is "+" and the piece is a blank. In `SecretSearch::Starts`, a first letter that is not beyond ASCII gets its own code, the escape signs "%", "&" and "\\", and "+" for a blank, each listed by hand. `CanStart` also calls `CannotBegin` on places that come from the bucket of units beyond ASCII, and `CannotBeginWith` always returns false for a unit at or above 0x80, so that call never rejects anything. `SpelledSecret::letters` is just `firsts.size()` stored once more.

I'll define the two predicates where they are declared now, so the forward declarations go away. Then `PieceEnds` will call `CannotBeginWith` in its ASCII, non-escape branch. In that branch `StartsEscape` is false, so the negated predicate reduces to "the unit is the code, or it is '+' and the code is a blank", which is what the branch tests today. That holds as long as beyond-ASCII pieces are dealt with before this branch, which the early return just above probably does. I should confirm that. If a beyond piece could reach the branch, the shared predicate would consult `asciiStarts` instead, and that is arguably the more correct answer anyway.

In `Starts` I'll replace both hand-written cases with one loop over the units below 0x80 that keeps each unit the predicate allows. For beyond letters this is the same `asciiStarts` test as before. For plain letters it is the same set only if `StartsEscape` is true for exactly "%", "&" and "\\", and I need to check that. The old code also called `PlacesOf(first.code)` without bounding it. If a piece without `beyond` could carry a code at or above 0x80, the old code read a non-ASCII bucket and the new loop will not. I think such pieces always carry `beyond`, but this is worth confirming. The list is sorted at the end, so the order of insertion does not matter. Each unit is visited once, so the old guard against adding the code twice is no longer needed.

`CanStart` turns into a narrower check, `CanStartInside`, meant only for the beyond-ASCII bucket. It drops the dead `CannotBegin` call and keeps the rule that inside one UTF-8 character only a byte of a one-byte code page letter can start a spelling. I'd rather name it for what it actually decides than keep a general-sounding name whose first test does nothing.

`AllAlike` will compare `span` against `4 * secret.firsts.size()`, with `span` cast to `std::size_t`. A negative span would become huge and no longer return false early. I expect spans are never negative, but I should check the callers. `Spell` no longer fills `letters`, and any other reader of that field needs to switch to `firsts.size()`.

Tests should show that `Starts` yields exactly the same places as before in four cases: an ordinary ASCII first letter, a blank (so "+" counts), a letter that is itself an escape sign, and a beyond-ASCII letter with raw bytes inside UTF-8 sequences. They should also show that `PieceEnds` still accepts "+" for a blank and rejects other plain units, and that `AllAlike` still switches on at four times the number of distinct letters.